The pseudo-terminal helper that the COM1/COM2 runner program uses lives in the test support code, so a standalone program, the benchmarks and the app tests all reach into test-only code for a general POSIX facility. I want the helper to become a regular project component under a name that says what it is, so that non-test code can depend on it cleanly.

This program opens two pseudo-terminals, fills COM2's line, links both into the prefix's dosdevices folder through LinkPort, and records what arrives on COM1 with LineRecorder. Everything it needs from the helper is LinkAt, FillLine and the reference it keeps as line_. The helper is included from tests/support, and its name, PtyController, reads as test scaffolding even though this is a real tool. Benchmarks, the CLI network tests, the session fixtures and the app tests include it the same way. The cleanest fix is to move the helper into a posix area and rename it PseudoTerminal. That describes what it is, a pseudo-terminal pair with helpers. Keeping the old name as an alias would leave the test-support coupling in place, so I would rather update every user in one go.

The behaviour must not change. Only the include, the LineRecorder constructor and member, LinkPort's parameter and the two locals in main switch types. SlavePath, FillLine and LinkAt keep their signatures, so the callers elsewhere only change the include and type names. The build probably needs the file listed in a non-test library that this program, the benchmarks and the tests link against; I still need to check that. No new test is needed. The existing PortLock, SerialDevice, SerialPort and session tests already exercise the helper, and they should build and pass unchanged after the rename.